The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Trailing comments sit one, two or three spaces after the code. Constructor initializer lists, long argument lists and string literals broken across lines are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit reopens the question of style. I want the main program, the headless runner, the synthetic-station builder and the tests reformatted to a single consistent style that a tool can check. Behaviour must not change.

In the file I'm looking at, formatting has drifted. The `MainProgram` constructor packs several member initializers onto each line. The `kNotAStation` message aligns its continuation lines under the opening of `QStringLiteral`. The `op_.error` call about a locked station file runs past the line limit. The `tmrOra_->setEnabled(false)` line in `stopSession` has three spaces before its comment, while other lines have two. The `menus_.changed` lambda spreads a single `refresh()` call over three lines. The menu-name loops in `startSession` and `toggleRouteAutomation` wrap their braced lists by hand. None of this is wrong, but each spot reflects whoever last touched it.

The cause is that no formatter governs the sources. I'll apply one configured style to the whole tree rather than fix these spots by hand. Hand fixes would leave the same drift to return with the next edit. Running the formatter lets a check enforce the style from now on. The other files changing alongside follow the same rules: the headless runner's `kStepMs` comment, its `sameOutput` declarations and its error stream, the `q` helper and `enti` lambda in the synthetic-station builder, and the long `EXPECT_EQ` in the telephone tests. It has to be every source file. If only some files are formatted, the check cannot be switched on.

The style the tool applies is mostly predictable. Constructor initializers go one per line once they no longer fit together. Trailing comments get exactly two spaces. A braced list either packs into as few lines as fit after breaking before the `{`, or goes one element per line. The long list in `closeStation` ends up one entry per line. The similar list in `startSession` stays packed. That difference comes from the tool's own rules for the two lists, and I won't hand-tune it. `QStringLiteral` calls whose concatenated literal spans several lines move the literal to its own indented line. `.arg(...)` chains break before the dot. The `filesMoved` return shows this: the literal and its `.arg(f.path)` end up on separate, differently indented lines.

The edge cases are places where layout could affect meaning, and there are few. Adjacent string literals still concatenate the same way whatever the line breaks, so the messages keep their exact text, including the Italian wording and the `%1`/`%2` placeholders. I also need to confirm the formatter does not reorder includes in a way that changes what a header depends on. That still needs a look once the tool has run. A couple of its results are clumsy, for example the `struct stat sa {` declaration in the headless runner now split over two lines. Those are worth a later look, but they do not change what the code does.

Nothing else in the code has to change. The formatter configuration must live at the top of the tree so every file picks up the same rules. Ideally a CI or pre-commit step runs the tool in check mode, so new code cannot drift again. Anyone with local branches will hit conflicts. Reformatting in one step, separate from any functional work, keeps those conflicts mechanical to resolve.

For testing, the point is that behaviour is untouched. The existing suite, including the telephone tests, should build and pass with no changes to expectations. The check I'd add is the formatter run in dry-run mode over all sources, failing on any difference, so the tree stays in the formatted state.